The recorder and playback views' toolbars do not follow the window's scale option. The config selector, config toolbar, clips bar and playback bar are built at fixed sizes, so on high-DPI screens or with a custom scale their picture buttons look wrong next to the scaled main buttons. Separately, the playback bar does not show the current playback speed when the window opens; it should show the manager's speed from the start. The playback view's bars are also gaining picture buttons, so they need a sensible scaled size.

Today buildRecorderView creates QConfigSelToolbar, QConfigToolbar, QClipsBar and QPlaybackBar with only a parent. Nothing tells them how big their picture buttons should be. The rest of the window already sizes itself from options_.scale through scaled(), with constants such as ButtonSize and LabelMargin. QClipsBar is becoming pages of clip buttons with left and right image buttons, so the bars really do need a button size. I'll add a ToolButtonSize constant of 36 next to the others and pass scaled(ToolButtonSize) to the selector, clips bar and playback bar.

QConfigToolbar is different: it holds whole config pages rather than one row of buttons, so I'll pass it options_.scale itself and let it size its own parts. That also matches how the new dialogs take the scale. One shared pixel size for everything would not fit those pages. Those constructors have to change to take the new first argument. I'll check the headers of QConfigSelToolbar, QConfigToolbar and QPlaybackBar, because I only know about the QClipsBar one.

After buildRecorderView I'll call playbackBar_->showSpeed(manager_.playback().speed()). That way the bar starts with the speed the manager already has, probably from saved settings, and not a default. This has to run after the bars exist, so it goes after both build calls. A test should check that the bars' buttons come out at the scaled size for a non-1 scale, and that the playback bar shows the manager's speed right after the window is built.